When another application takes the focus while a folder name is being edited, the edit stays open. It should end as soon as the application stops being active, just as it does when a menu command is chosen. Otherwise a half-finished rename lingers behind another window.

The controller sets up its globals in the constructor, but nothing listens for the application losing focus. A menu command already ends a folder-name edit, presumably by way of applicationDidResignActive reaching the host's endFolderNameEditing. Switching to another app never triggers that path. Qt reports focus changes through QGuiApplication::applicationStateChanged. I connect to that signal in the constructor, guarded by a qobject_cast so a plain QCoreApplication in tooling does nothing. The signal gives only the new state, so I keep the last reported state in a new member, _bApplicationActive, which starts false. I call applicationDidResignActive only on the step from active to not active.

The edge cases follow from that transition check. An Inactive signal before any Active one must do nothing, since there is no edit to resign. Going from Inactive to Hidden must not end the edit a second time. The header needs the new member. The test host counts endFolderNameEditing calls. The test emits Inactive first and expects zero, then Active followed by Inactive and expects one, then Hidden and expects the count still at one.